A whole-file read of a data file should honour the bound the caller gives it. A file bigger than that bound is to be refused before any of it is read, not pulled into memory first and judged afterwards. A file exactly at the bound is still read in full. This matters because a huge or sparse file in the game folder should not be able to make a single read take gigabytes.

ReadWholeDataFile takes a destination vector and a size argument, and an existing test already reads a file whole and checks that out.size() equals that size. What I need to be sure of is that the size also works as an upper limit on the caller's side, checked before the read starts. The contract I want is this: if the file's length is greater than the bound, return false without reading, and if the length is equal to the bound, read it. I'd rather compare against the length the file layer already knows, whether from the stat or the archive entry, than read in chunks and stop once the bound is crossed. Stopping part way would still allocate memory and touch the data.

The test should pin down the boundary exactly. A ten-byte file passes with a bound of 10 and is refused with a bound of 9. It should also prove the file is never read. For that I'll use a sparse file of 3 GiB with a bound of 512 MiB, together with a memory-limit helper, included from support/memory_limit.h, that checks the call refuses without reading. That header and its MakeSparseFile and RefusesUnread helpers probably need to be written, so they still need a look.